The server thread does work for every connected session on each pass of its event loop, even when nothing is pending. After each batch of events it walks all sessions to check frame deadlines and to drop ended ones, and it walks them again to work out how long to wait. With many idle or well-behaved clients, such as clients waiting for their answers between whole requests, this costs time in proportion to the number of connections on every event. The loop should only do this work when a frame deadline is running or a session has ended. Frame time-outs, the busy-time allowance and the cleanup of ended sessions must behave as they do now.

Today each session holds a reference to a single `ServerClock::duration busy_` owned by the server. It adds its processing time to that duration, and it subtracts the busy time accrued since its frame started when it checks a frame time-out. The server loop runs `onTimers(now)` and then `dropEnded()` after every batch of epoll events. `onTimers` flushes the repeated lines and then goes through every session, comparing `due()` against now. `dropEnded` goes through every session looking for `ended()`. The wait computation also calls `earlier(session->due())` for every session. Usually no session has a partial frame in progress and none has ended, so most of these scans find nothing, and each one costs O(sessions) per wake-up.

The fix is to have the sessions report, in a shared place, what the server needs to know before it bothers to scan. I will turn the bare busy duration into a small struct the server owns and every session references. It holds the busy time, a count of sessions whose frame deadline is set, and a flag meaning "some session ended since the last drop". The loop then calls `onTimers` only when that count is non-zero, when `lines_.due()` is set, or when `acceptResumes_` is set. It calls `dropEnded` only when the flag is up, and it skips the per-session deadline loops in both the timer pass and the wait computation when the count is zero. I considered keeping a separate list of sessions with running deadlines, or a heap of deadlines. A counter is far less to keep consistent, and it already removes the common case, which is the point here.

The counter is only right if every write to `frameDue_` goes through one place. So I will add a private `setDue` that increments the count when a deadline appears where there was none, decrements it when one goes away, and then stores the value. Every direct assignment has to go through it: in `end()`, in `onTimer` (which clears and may re-arm, so the count dips and comes back), and in `watchFrame`. The destructor has to call `setDue(boost::none)` as well. A session erased from the vector while its deadline is still set would otherwise leave the count permanently high. It would not be wrong, just back to scanning every time.

Lifetime matters because the destructor now touches the tally. Members are destroyed in reverse order of declaration, so the tally must be declared before `sessions_`, so that the sessions are destroyed first while the tally is still alive. I will replace the old `busy_` member with the tally placed above the vector, and note why it sits there. The session constructor and the `make_unique` call in accept change to pass the tally instead of `busy_`.

For the ended flag, `end()` sets it, and `dropEnded` clears it before it scans. A session that fails `start()` is never pushed and is destroyed at once. If it went through `end()`, the flag stays up and the next loop does one harmless scan. Destruction goes through `setDue` and `closeSocket`, not `end()`, so erasing sessions inside `dropEnded` does not raise the flag again. The repeated-lines flush still runs whenever its own deadline is set, because that is part of the condition.

A test should cover several things. A partial frame still times out after `frameTimeout`, and processing time spent on another session's request still extends it. The deadline count returns to zero once frames complete, once sessions end and once they are destroyed mid-frame. An ended session is still removed from the list. Tearing down the server while a session has a frame pending does not touch a destroyed tally.